Every time one of the device picture's status lights blinks, the picture behind it is repainted along with the light. This happens because each light is see-through around its rounded corners. Blinking is frequent, so this is wasted work on every status change. A blink should repaint only the light itself. The light's corners must still show the device picture beneath them, not a flat colour or a stale image. That must also hold after the picture is redrawn, for example after a font, palette or pixel-density change.

Today LedLight sets Qt::WA_TranslucentBackground and caches one face per colour in m_faces. Each face is filled transparent and then has the round light painted on it. Because the widget is translucent, Qt has to paint whatever lies beneath it first. Every setColour therefore also runs DevicePicture::paintEvent for that rectangle. That paint event already avoids redrawing by copying from the cached m_backdrop, but it is still a second paint event and a composition for every blink.

My approach is to make the light paint every one of its own pixels and mark it Qt::WA_OpaquePaintEvent, so Qt no longer paints the parent first. For that, each cached face has to contain the slice of the backdrop under the light. That slice sits at pos(), scaled by the backdrop's devicePixelRatio. To reach the cached picture from the light, I split the lazy drawing out of DevicePicture::paintEvent into a public accessor that returns m_backdrop, drawing it first if needed. paintEvent then just copies the exposed area from that accessor. I considered keeping translucency and clipping the parent repaint tighter, but the parent would still be painted on each blink, which is exactly what I want to remove.

The faces now depend on the backdrop, so they must be dropped whenever it is redrawn. Whenever the accessor rebuilds m_backdrop, it tells all four lights (LED_Power, LED_APstatus, LED_24GLan, LED_5GLan) to clear their faces. That covers a change of pixel ratio too. In changeEvent, the font and palette case already resets m_backdrop. There I also clear the lights' faces and call update() on them, so they repaint with the new picture and do not keep showing the old corners.

There is an ordering trap. LedLight::paintEvent holds a reference into m_faces, and fetching the backdrop may clear m_faces. So the backdrop must be fetched before the face reference is taken. A light whose parent is not a DevicePicture gets no backdrop at all. Also, an opaque widget must leave no pixel undefined, and the backdrop starts out transparent. For both reasons I fill each face with the palette's Window colour before drawing the slice and the light on top. The standalone-light test then still sees the right centre colour.

A test should build a DevicePicture, colour LED_5GLan, grab the whole widget, and compare the pixel at the light's top-left corner with the same pixel of the backdrop, within a small tolerance per channel. It should then change the font so the picture is redrawn and check again. That second round pins down that faces are forgotten and are not left holding pieces of the old picture.